The About window cannot stand on its own: it holds a pointer to the main tray form, takes its owner window from that form, and ends the program by calling the form's End menu handler. A caller that wants to show it has to wire up the main form first. It also keeps private copies of window plumbing that other windows repeat: font creation, frame sizing and centring, and its own window procedure. The caller should instead say which window owns the About box and what ending the program means, and the About box should use the same common window behaviour as the other windows.

Today `AboutWindow` keeps a `Form1*` that is set through `SetMainForm`. `Create` reads the owner HWND from `form1_->Me.hWnd()`, and `EndMainForm` calls `form1_->mnuEnd_Click()`. Those are the only two things it needs from the main form, and both are narrow: a window to sit above and an action to run once the settings are erased. I want `ShowModal` to take both as arguments, an owner `WindowHandle` and a `std::function<void()>`. Then the `Form1` forward declaration, the `form1_` member and `tray/form1.h` can all go, and the About box stops depending on tray code. `end_program_` is stored at the start of `ShowModal`, before `Create` builds `form_`, so `EndMainForm` always has a target while a form exists. The owner handle goes through `ToWin32<HWND>`. A null owner should still give an unowned window, but that conversion needs a check.

The file also repeats things the main window does. It has its own `FontStyle` table and `CreateFontFrom`, and the main window builds its button font with the same hand-written `LOGFONTW` code. I will move to a shared font description and creator so that both windows build fonts the same way. The frame arithmetic, which is `AdjustWindowRectEx` followed by centring against `SM_CXSCREEN` and `SM_CYSCREEN`, becomes shared helpers for sizing a frame around a twips client area and centring it on the screen. The static `WindowProc`, which stores `this` in `GWLP_USERDATA` at `WM_NCCREATE`, is the same pattern the other windows use. So I will register with a shared templated form procedure and make `OnMessage` public with an `HWND` parameter. Fall-through then goes to the shared default procedure instead of `DefWindowProcW`.

Class registration moves from the constructor into `Create`, and `Create` fails if registration fails. Constructing the object no longer touches the window class, and a failure is reported instead of ignored. Registration can now run on every reopen. I still need to confirm that `RegisterFormClass` treats an already-registered class as success.

`CreateControls` is doing too much. I am splitting it into `CreateChild` for window creation and the font, `ShowPicture` for the icon, and `MakeLink` for text sizing and the subclass. Because `CreateChild` and `MakeLink` take a `ChildLayout`, that struct is forward-declared in the header, so it has to leave the anonymous namespace. The picture row is recognised by its null `control` instead of by `Kind::kPicture`; the layout comment already says those mean the same thing. `MakeLink` measures text with a shared extent helper in place of the hand-rolled DC code in `SizeToText`. The class also gets a deleted copy constructor and deleted copy assignment, since it owns window handles.

The message handling changes slightly. The `WM_SETFOCUS` case that forwarded focus to `command1_` goes away, along with the `command1_` member. I am relying on the shared default procedure to handle focus, and I still need to confirm it does this for the button. I handle `WM_CLOSE` explicitly with `DestroyWindow(hwnd)` so that closing from the title bar does not depend on what the shared default does. `Check1Value` returns 0 or 1 as an int, which callers then compare. It becomes `SettingsErased`, a bool that says what the check means.

Callers of `SetMainForm`, `ShowModal` and `Check1Value` must be updated; the main window probably passes its handle and an End-menu lambda. Tests should check four things. `ShowModal` creates a window owned by the given handle. The erase path calls the supplied function exactly once and `SettingsErased` is true afterwards. `SettingsErased` is false when no window exists. A reopen after close registers and creates the window again without failing. Link labels should still come out exactly the size of their caption.